Restoring a backup that holds very large rows, such as big bytea or text values, is slow and uses a lot of memory. The player that runs pg_restore's script only sends table data to the server in whole lines. A huge row is held in memory until its line ends, and the growing buffer is scanned again and again. Positions are also kept in plain ints. Table data should reach the server as soon as it arrives, whatever the line length, while still ending each table's COPY at its closing line. Memory use should stay bounded by the read size, not the row size.

Today ScriptPlayer keeps everything in one QByteArray, m_pending, plus an int offset m_pos. At the start of each feed it drops the consumed prefix, appends the new bytes and loops. Outside COPY it cuts statement lines at '\n'. Inside COPY, copyData looks for the closing "\.\n", either at m_pos or as "\n\.\n" further on. If it finds none, it sends only up to the last newline. The caller reads 4 MB at a time.

A row of hundreds of megabytes is the bad case. No newline arrives until the row ends, so nothing is sent. m_pending grows by 4 MB each round, and every round runs indexOf and lastIndexOf over the whole unfinished row again. That is quadratic work on a buffer as large as the row. The int offsets are also too narrow once the buffer passes 2 GB. The rule "send only complete lines" has no purpose: PQputCopyData accepts any split of the stream. The only thing that must be spotted is the terminator line.

So I stop thinking in lines inside COPY. I send every byte except those that might begin the closing line. That test only needs to know whether the current piece begins at the start of a line. I keep that as m_atLineStart, set it to true when COPY starts, and after each send set it from the last byte sent. The splitting goes into its own helper, SplitCopyData in a new CopyData.h, so it can be tested on its own. It gets the data left in this piece and m_atLineStart, and returns how much can be sent now (send) and where the terminator sits (end, negative if none). When a terminator is found I skip its three bytes and call endCopy, which closes the COPY and collects the results as copyData used to. At most two bytes of a possible "\." then carry over to the next feed. Outside COPY, an unfinished statement line carries over too. Both live in m_rest, which replaces m_pending and m_pos.

Since nothing large is kept, feed can take a QByteArrayView. When m_rest is empty it works straight on the caller's bytes with no copy, and only a leftover gets copied. statementLine takes a view too. It converts to a QByteArray only for the COPY command passed to m_session.exec, and appends to m_statements from the view. Line searches use memchr on the view and qsizetype offsets. With nothing buffered, the caller can pass out.readAll() instead of fixed 4 MB reads. finish keeps its rule: the output is incomplete if COPY is still open or m_rest holds more than whitespace.

Several edge cases need care. The terminator can be split across pieces: "\" ends one piece and ".\n" starts the next, or the "\n" before it ends a piece. That is why both m_atLineStart and the few held-back bytes matter. A COPY can start right after its header line, with its data in the same piece, and the loop has to switch modes partway through. An empty table can have "\.\n" as its very first data line. A backslash or "\." in the middle of a line must not count as a terminator. How an escaped backslash at the start of a line is handled depends on SplitCopyData's rules, and I need to check them there.

Tests should cover SplitCopyData directly. They should check the terminator at the line start and mid-piece after a newline, pieces ending in "\n", "\n\" and "\n\.", and data with no newline at all, which must be sent in full. Each case should check send and end for both values of the line-start flag. A ScriptPlayer-level test would feed one script cut at every possible byte boundary. The rows the server receives should match, and finish should report a truncated script as incomplete.